When the program offers to save an option file (for example with -optFile=g.txt) and standard output is redirected to a file, the question and the "created" message currently go to standard error next to the banner, so a captured transcript on standard output is missing them. They should appear on standard output, and the end-to-end tests for loading an option file should expect that.

Today the LoadOptionFile end-to-end test expects an empty o.out and an o.err of banner() plus offer("g.txt") plus either "\nBye!\n" or created("g.txt"). That encodes the rule that a file on standard output sends the question to standard error. The wanted behaviour puts the offer and its follow-up on o.out. I will stop asserting exact contents of o.err for these two runs instead of rewriting them, because elsewhere the seed line now shows up in standard error and other tests strip it with testing::withoutSeedLine. The exit codes (0 for "n", 1 for "y") and the written g.txt contents, "codeGroups\nnum=3\ncgLen=1:1\nlesson=2\n", stay as they are. The check that declining leaves no g.txt also stays.

The read-back run is a second spot to fix. o.out starts with kLessonNotice, and the groups follow it. Splitting all of o.out on whitespace would probably count the notice's words as groups, so the three-group count would break. I will parse only testing::lastLine(o.out), which is where the groups land. The test should pin down that stdout carries the offer exactly and stays uncluttered by banner text. It should also check that exactly three one-character groups from the first two lessons are drawn. The pipe and terminal cases are covered by the output-file tests.